A recorded breadth-first search on dense slots, where every step costs 1.0, stores its trace and tree as full copies. Each trace entry costs a node plus 8 bytes, and each tree edge costs two nodes. On large searches that record dominates memory. The search should keep a compact form of the record instead, and the trace and tree lists Python reads must stay exactly as they are today. Those lists should be built straight from the compact form, never through a full unfolded copy, so the saving also holds at the moment the result is read.

Today `PendingListsOf` holds a `Trace` and a `TreeEdges`, and `build` hands them to the existing `build_trace_and_tree`. That function turns each entry into a Python tuple, sharing node objects through `SharedNodes` and prefetching ahead. `build_search_result` attaches the pending lists only when `trace` or `tree` is non-empty.

The slot loop in the best-first driver now leaves `trace` and `tree` empty and keeps its record in `outcome.reach_order`. That form holds the nodes in the order they were first reached, plus one byte per expansion giving how many nodes that expansion reached first. As the code stands, such an outcome fails the non-empty test, so the result has no lists and the record is dropped. The guard has to test `reach_order` as well. The pending object has to carry the folded record and pick a builder by whether it is empty.

The easy fix is to call `unfold_record` and reuse the old builder. I don't want that, because it rebuilds the very arrays whose cost the folded form exists to avoid, at the moment Python first reads them. So I add an overload of `build_trace_and_tree` that reads the folded record directly, in one pass per list.

The trace walks the expansions. Expansion j took `nodes[j]`. The frontier size is the number of nodes reached before it minus the j + 1 already taken. Its g is its level, and the level rises when j reaches the saved end of the current level, whose new end is the count reached so far. Since g only changes per level, I create one Python float per level and share it across that level's tuples.

The tree walks the reached nodes from 1 to `nodes.size() - 1`. Each child's parent is the expansion whose reached span covers it. A small cursor advances `at` while the child lies at or past the span's end. Child indices only increase, so the walk is amortized linear. To keep the existing prefetch scheme, with full prefetch at `kAhead` and object prefetch at `kAhead / 2`, I run two more such cursors for the look-ahead indices, each guarded by `a < nodes.size()`.

Edge cases matter here. An expansion that reached nothing has a count of zero, and the cursor's loop simply skips it. A search stopped by the goal or by `max_nodes` leaves reached nodes that were never expanded. They appear in the tree but not the trace. They stay in range because `nodes.size()` equals one plus the sum of the counts, so `reached[++at]` never runs past the last expansion for a valid child. The folded branch runs only when `reached` is non-empty. The cursors still start with `end = 1 + reached[0]` only under `n > 0`, and `nodes` always holds the start, so `edges` cannot underflow. `SharedNodes` is fed from `nodes` alone, since every node of the record appears there exactly once.

A test should build the Python lists from a folded outcome and compare them with the lists built by the old path after `unfold_record`. It should cover four cases. First, a search that expands only the start. Second, one with several levels, to check the g values and their level boundaries. Third, one with expansions that reach nothing. Fourth, one cut off by `max_nodes` or by finding the goal, so that unexpanded frontier nodes appear as tree children. It should also check that the frontier sizes and the parent of the last child match.